The sales grid in the main window only refreshes when the code that changed the sales remembers to set the right flag or call a refresh hook. When a window over the main window saves sales and misses that step, the grid shows stale data. An inbox import that saves many sales also relies on a flag of its own. Any committed change to the sales base, from any window, should show up in the grid by itself. A burst of saves should refill the grid once, and a change that is rolled back should refill nothing.

Today the grid is kept in step through signals that each writer has to raise. The constructor puts a lambda into `m_ctx.RefreshSalesGrid`, and the destructor clears it. The dispatcher's `runThenRefresh` runs a dialog and refills when a flag such as `CustomersChanged` comes back set. `MailCommands::readInbox` clears `ctx.SalesImported` before it starts and calls `window.RefreshSalesGrid()` at the end if the flag was raised. Every new window or command that writes sales has to know about this. Forgetting the flag leaves the grid wrong, and nothing warns about it.

The base already publishes its committed changes through `database.changes()`, so the grid should listen there instead of trusting flags. I'll give `FrmMain` an owned follower on that source. It gathers the commits of one turn of the event loop into a single `RefreshSalesGrid()` call. A Hold on it lets a long burst, such as the messages `FrmPB` saves one by one during an inbox read, end in one refill when the Hold ends. A flush covers a command that reads the grid right after its change: `importDroppedMail` checks `m_salesList->rowCount()` to enable `SendDocumentToAll`, so it must flush first. Both the follower and the flush become public members here, `salesChanges()` and `showSalesChanges()`. Refilling straight from each change notification would be simpler, but an import would then rebuild the grid once per saved sale.

The commands also should not need the whole `FrmMain`. `MailCommands` now takes an interface, `CommandServices`, and registers itself in a command table. `FrmMain` implements it, which is why `context()`, `settings()`, `applicationFolder()`, `commands()`, `salesList()`, `database()`, the panels, the month ribbon, `setStatusText`, `showHelp`, `setRibbonHeight`, `RefreshSalesGrid` and `fillYearList` become overrides. `parentWindow()` is new and returns the window itself, so dialogs still get a parent and `isActiveWindow()` still works. `dispatcher()`, `grid()`, `tube()`, `helpPane()`, `gridNotice()` and `statusText()` stay outside the interface. The header needs the interface's include, since `FrmMain` now inherits it, and a forward declaration for the follower.

Lifetime needs care. The follower is created in the constructor before `buildWidgets()` and before the first load, and a change can arrive in that window. So the callback checks `m_salesList` before it refills. In the destructor the follower has to go first, before `m_rowActions` and the list are torn down, so that no late notification reaches a half-destroyed grid. The `RefreshSalesGrid` hook on the context goes away, along with its clearing in the destructor. Any other code that still sets `SalesImported` or reads that hook probably needs a look.

The rollback case matters. A transaction that adds a sale and then fails must produce no refill, because only committed changes should reach the grid. I'm relying on the base to report commits only, and the test has to confirm that.

The old test, which drove `runThenRefresh` with `CustomersChanged`, becomes a test that goes through a real command. It triggers `DIVERSPROD`, and the answered dialog adds two sales straight to the database. Right after the command the grid must show at least two rows. Then, after the event loop runs, I count the `modelReset` signals and compare them with those from one explicit `RefreshSalesGrid()`. That pins "refilled once" rather than once per sale. A second trigger that rolls back must leave the reset count at zero and the row count unchanged.